In the Scene setup code, two statements overrun the line length the rest of the file keeps to. One is the palette.variants initialiser, which crams both colour rows into one long expression. The other is the single-line if that draws the disc into each sprite. I'd like both wrapped to match the project's formatting so they are easier to read and review. Behaviour must stay exactly as it is.

Scene's constructor does three things. It fills palette.variants with two rows of four al_map_rgb colours. For both mapped and plain, it walks a 64×64 grid and calls al_put_pixel wherever (x−32)²+(y−32)² < 900, choosing the colour from palette.variants[0] by (x/8 + y/8) % 4. Then it calls BuildPaletteIndexMap on mapped. Two of those statements are far longer than their neighbours. The initialiser carries the first row on the first line plus a continuation aligned under the opening brace. The if puts its whole condition and the al_put_pixel call on one line.

I'll restyle only. The outer brace of the initialiser opens on the assignment line, and each row sits on its own indented line. The al_put_pixel call becomes the indented body of the if, still without braces, just as the surrounding for loops are written. I'm keeping every number, the < 900 comparison, the % 4 index and the row order exactly as they are, because the rendered sprites and the index map depend on them. Because nothing semantic changes, no new test is needed. A build plus whatever existing check compares mapped against plain should pass unchanged.